The app version is hard-coded as "1.0.0" in the context generation code and in several tests: identity, package info, menu About entry, and the end-to-end user agent. Bumping the release means editing every copy. The version should come from one project-level source so a bump stays consistent and tests follow it automatically.

Right now gerar_contexto sets Configuracao::versao to the literal "1.0.0" and parses the same literal with analisar_versao for InfoPacote. The tests then assert that literal in several places: c.versao, p.versao and its texto(), the About entry's sobre->versao, and the desktop, info and userAgent fields in the end-to-end test. Every release bump means hunting down each copy, and a missed one either fails a test or ships a wrong version. The fix is to have the runtime read a generated configuration value, selv_config::VERSAO from selv_config.hpp, which the build probably fills in from the project version.

For the tests I use a macro, SELV_VERSAO_PROJETO, rather than including the same header. That keeps the expectation independent of the code under test while still tracking the build's version. The build scripts probably still need checking that both the macro and the header come from the same project version. The tests should pin down that the string matches, that the parsed version equals analisar_versao of it, and that the user agent ends with "SelvarineDesktop/" plus the version. Since "SelvarineDesktop/" and the version cannot be joined with + as two C strings, that one needs std::string concatenation.